The AppModel tests have grown long and repetitive. Every test builds its own store and model by hand. The restore rules are spread over several tests that each seed a store and check a handful of keys. Defaults, persistence and transient-property checks overlap with neighbouring tests and with the control-panel and option-preset suites. I want a shorter, easier-to-read AppModel suite that still pins down the behaviour that matters: clamping and write-back on restore, unreadable values left in the store, notification order, depth-mode exclusion, reset, and the settings-file round trip. Adding a new restore case should take one line.

Today each AppModel test declares a `Fixture` that holds only a `MemoryPreferencesStore`. It then calls `put` several times and constructs `AppModel m(f.store)`. Restore behaviour is split in two. One test covers clamping and write-back for a batch of keys seeded together. Another covers unreadable strings, NaN, infinity, an oversized digit string and a bool where a double belongs. Extra throwaway fixtures (`low`, `negative`, `positive`) cover the stragglers. Because everything is seeded into one store, the cases are coupled to each other.

I want the fixture to take the seed entries itself and build the model, so a test needs one line to get a restored model. A gtest fixture class can then expose `m` and `store` directly, which lets the plain tests become `TEST_F`. For the double-valued restore rules I'll use a table. Each row holds a key, the raw stored value, a pointer to the getter, the expected value, and whether the raw value is unreadable. Readable rows check that the store now holds the clamped value. Unreadable rows check that the raw value is untouched. Each row gets its own fixture and a `SCOPED_TRACE` that shows the key and a truncated raw value, so the 400-digit string does not flood the output. The integer, enum and depth-mode cases don't fit a double getter, so they stay as short explicit checks after the loop. Those checks are the strip columns clamped to 6 and to 2, "CPU" rewritten to "Metal", and the later depth key winning the exclusion.

I considered keeping one big seeded store, as now, with per-key assertions. That keeps the cases coupled, though, and it cannot express two different raw values for the same key, such as displayGamma 0.2 and 3.0. One fixture per row costs a little but isolates the cases.

Several tests can be merged. The same-value test and the transient-properties test both use a `SignalLog` and compare write counts, so they can share one test. It clears the log and re-reads the write count between phases. The any-animation check also fits at the end, because the model is already paused by then. That keeps "pause does not count as animation" true without setting it again. I'll drop the `setDisplayGamma(1.0)` same-value call, so the expected write delta becomes 3. The settings-file round trip can shrink to one double that needs full precision, a bool, the strip columns and the transient pause. The immediate on-disk check then reads `sirdsStripColumns`. I'll also tidy `SignalLog`, looking up the `record()` slot inline and appending the signal name without the explicit Latin-1 conversion.

I'm dropping some assertions, such as the explicit default values on an empty store and a few getter checks that the stored value already implies. That is deliberate, but I should make sure nothing important is now untested anywhere. The control-panel tests now use a memory store and assert on the model instead of the file. The option-preset test no longer checks persistence, and the content-view tests are moving to a shared parts struct. Persistence is therefore owned by this suite and by the file round trip.

The tests must still pin down several behaviours. A clamped assignment notifies twice, and observers only ever see the clamped value. A NaN assignment settles at 0.5 without unbounded recursion. Same-value assignments write but emit nothing. Transient properties emit but never write. The two depth modes are never both seen on during a change notification. Reset rewrites all twenty keys even when already at defaults, and leaves the status bar and pause alone. An unreadable value edited into the file falls back to the default on the next run.